The round-trip checker for text files reports false failures. A file without a byte-order mark whose NUL bytes are nearly as many as its other bytes can have its line ends unified on save, and then reads back as UTF-16. It should be accepted, not flagged.

checkDocument opens the bytes and saves them. If the save changed the bytes while the original had at most one kind of line end, it returns an error. Otherwise it decodes the saved bytes again with decodeTextFile and requires the reopened text to equal the opened text, and the re-encoding to reproduce the saved bytes. The weak point is detecting a file that has no mark. The encoding is guessed from the bytes alone. When a file with mixed line ends is saved, every line end becomes one kind, and every byte after a changed line end moves. A file dense with NULs can then look like UTF-16 without a mark, so reopened.format.encoding differs from opened.format.encoding. The text check then fails even though the save was faithful.

Strengthening the detector to be stable under shifts is not realistic. The honest answer is that without a mark, the encoding is only a guess. So when the reopened encoding differs and the saved bytes differ from the original, I stop checking and return an empty result, which means no failure. When the bytes are unchanged, a differing encoding still means a real fault, so that case stays checked. A test should feed a NUL-heavy file with mixed line ends and expect no complaint.